Dashed lines printed through the PCL5e/GL/2 output ignore the pen's dash offset. The dashes start where the pattern starts, not where the phase puts them, so they land in different places than in the other output languages. They should line up the same way everywhere.

Right now SetDashedPen emits UL1 followed by pattern.Lengths() in their stored order and takes pattern.Total() as the pattern length. A GL/2 user line type has no phase and always begins with a dash, so the pen's offset has nowhere to go. GDashPattern already works out a phase within one period, so I can rotate the lengths so that they run from that phase. When the phase falls inside a gap, the list begins with an empty dash. The cut-off part of the starting length goes at the end, and a zero pads the count to even. An odd pattern needs its period doubled, because its dashes and gaps swap on the second pass. This rotation belongs in GDashPattern as its own method, LengthsFromPhase, so other phase-less outputs can reuse it.

The total must now be the sum of the emitted lengths. For an odd pattern that sum is twice Total(), so I add it up in 64 bits and clamp it to INT32_MAX before the millimetre conversion. Tests should pin down these cases:
- a phase one unit into the first dash,
- a phase exactly at a dash start or a gap start,
- a phase inside a gap,
- an odd pattern,
- a zero-length dash,
- a solid pen, which gives an empty list.